Pressing Play runs the data-file and Fall.exe checks on the UI thread. On a slow or network data path this can freeze the launcher window. These file checks should be able to run on a checking thread, in the same way Copy Launch Details already does its checks. The audio probe has to stay on the UI thread, and only one Play should run at a time.

Right now CheckDataFiles(engine) and CheckFallVersion() read the stored data path themselves, through FieldText on brannoxSettings or corvaneSettings, and then touch the disk. That ties every check to the settings record. A worker thread should not read that record while the UI may be editing it. I want the path read up front on the UI thread and handed over. So I'm adding overloads that take dataPath. The old no-argument forms stay and just forward the stored path, so current callers such as Copy Launch Details probably keep working unchanged. That is less churn than changing every call site.

The Play flow then splits into three parts: a request built on the UI thread, a preparation run off it (file checks and the engine lookup), and a finish step back on the UI thread (showing results and the audio probe). Halvex and Ruskel still start nothing. Tests should pin down two things. First, the overloads give the same result as the old forms for the same path, including the missing-Fall.exe message. Second, Brannox stops at the first missing file before it checks the Fall.exe version.